The hashing pool that answers password-based requests has a global limit on how many jobs it runs and holds, but nothing stops one client address from filling it. A single source sending many sign-in attempts can take every place, so everyone else is told the server is busy. Each client address should get only a fair share of the pool, with anything beyond its share turned away at once with the usual busy answer. Other clients should still be able to sign in while one address floods the server.

Today `defer` takes a ref on the message, wraps the work and the reply in a closure, and hands both to `app.hashing->submit`. The only limit is the pool's own: `k_hashing_threads` running and `k_hashing_waiting` queued, and a false return means the caller answers with `k_busy`. The pool has no idea who is asking. Nothing in `Exchange` records the client either: `request_cb` reads the remote IP into `req.client` only. So I'll copy the IP into a new `Exchange::client` at the same spot, and keep a count per address in `App::hashing_by_client`.

In `defer` I check the count before submitting. If the address already has `k_hashing_per_client` jobs, I return false, so the existing busy path answers. `operator[]` creates an entry only when the address has none, which is never a refusal, so the erase of a zero entry on a refusal never runs. Otherwise I increment and make a `shared_ptr<void>` whose deleter decrements and erases at zero, and capture it in the reply closure. Tying the release to the closure's life rather than calling it inside the reply covers every path. The count drops when the answer is sent, when `submit` refuses and discards the closure, and when the pool drops a job at shutdown. The deleter holds `app` by reference, which is probably fine because `App` outlives the pool it owns, but that needs a check. A request with no inet remote address keeps an empty `client`, so all of those share one bucket. That seems acceptable.

A test should fill one address's share and see the next request from it get 503 while another address still gets through. It should also confirm that the count returns to zero and the entry goes away once answers are sent, and after a refused submit, so a client is never stuck.